Chat notices have no working path to the user. When the chat side raises one (an incoming message, a request, a status change), nothing appears in the main window's slide-in area. Clicking a notice, or answering yes or no, never reaches the chat. Notices also show no picture of the contact. The history button in a chat window should open that partner's history, owned by the main window rather than the chat window. Open notices must keep working, or at least not fail, while the chat side shuts down, because the main window outlives it.

Today TChatShell builds the chat windows and events and wires a few main-window menu actions in Connect, such as the simulate-message and typing items. Its destructor only calls CloseAll. The main window already owns a slide-in manager, reached through FMain.SlideInManager(), but the shell connects nothing to it. Notices raised by TChatEvents have nowhere to go, and the manager's click and yes/no hooks have no receiver. The host interface also has no way to say which window should own a history viewer.

The shell is the right place for the glue. It already knows both FMain and FEvents, and neither of those should know the other. I am adding a ConnectSlideIns step, called from Connect. It sets FEvents->ShowSlideIn to forward each request to ShowNotice, converting the UTF-16 display name and text to QString. In the other direction, the manager's OnClickSlideIn calls FEvents->ClickSlideIn. OnYes and OnNo come from one small factory lambda that binds the answer flag and calls SlideInAnswer, so the two handlers cannot drift apart. The manager hands the network over as an int, so each handler casts it back to TExtNetworkType. ShowSlideIn can capture the manager by reference because the manager lives in the main window, longer than the shell.

Lifetime runs the other way for the manager's hooks. They capture this, and a notice can still be on screen while the shell is destroyed. So the destructor first clears OnClickSlideIn, OnYes, OnNo and ContactPicture, and only then calls CloseAll. A late click then finds an empty hook instead of calling into a dead TChatEvents. The manager probably already checks for empty hooks before calling them; I still need to confirm that.

For the picture, I set ContactPicture to build a QPixmap from a file path, and I make the path lookup a public ContactPictureFile so it can be tested apart from any widget. The lookup has three outcomes. An unknown contact gives an empty string. A contact with a buddy-tree node uses that node's AvatarFile. Otherwise only network 1 looks in the cache, via FindCachedAvatar with the key parsed by StrToIntDef, defaulting to 0. When the cache lookup finds nothing, the function must return empty rather than the bare cache folder. An empty path gives a null pixmap, which I expect the slide-in to treat as "no picture".

The history owner uses the same host pattern. The host interface gets a virtual MainWindow that defaults to nullptr, and TChatShell overrides it to return &FMain. The chat frame's ShowHistory uses that window when it is set and falls back to its own window() when it is not. That keeps hosts without a main window working. It also needs the history button connected and the new includes: f_SlideIn, uSlideInManager, uBuddyTreeView and QPixmap in the shell.

Tests should pin down each branch of ContactPictureFile: an unknown contact, a contact with a tree node, a contact on a network other than 1 without a node, and a cached versus missing avatar on network 1. Another test should check that yes and no reach SlideInAnswer with the right flag, kind, key and network. A last one should check that after the shell is destroyed, the manager's four hooks are all empty.